Draw records are filled on the assumption that only Super 7 uses a seventh main number. With a new seven-number game (Lotto Max), its draws would lose their seventh number. Any game with seven main numbers should keep all seven, and six-number games should behave as before.

Right now setDraw always copies six numbers into r.numbers. It copies the seventh only when GameCatalogue::isSuper7(gameId) is true. That check asks which game this is, when the real question is how many numbers the game draws. Across the code, the isSuper7 tests are turning into GameCatalogue::mainCount(gameId) comparisons, so Lotto Max gets seven-number handling without a special case in each place. Here I can drop the conditional and just loop up to mainCount(gameId). That works for any main count and keeps a single source of truth.

Six-number games still leave r.numbers[6] as it was, and the comment should say "six-number draw" rather than 6/49. The loop assumes mainCount never goes above 7, since main has seven slots. A test should check two things: a seven-number game other than Super 7 fills slot 6 from main[6], and a six-number game leaves slot 6 untouched.